The statistics commands (cdf, sf, two-sided, ppf) only give the table's readings. A line that is not a number comes out as a number that looks real, so bad input passes for data. There is also no inverse upper tail and no density, which R and SciPy users expect. I want isf and pdf commands. I want a way to get the true values instead of the table's (--accurate). I want non-numbers, and probabilities outside [0, 1], to produce a marker text that defaults to NA and can be set with --na.

Right now each statistics entry in kCommands is a lambda that calls c.Execute(text, Cdf) or its siblings. Execute runs the text through the calculator's ReadNumber, applies the lookup and writes the result. x2p and p2x work the same way. That path has no notion of "not a number". Whatever ReadNumber makes of an empty or garbage line gets looked up and written like a real answer. It also has no way to ask for a value other than the table's, because the lookup pointer is the only thing the lambda passes.

The Converter is gaining a Statistics(text, const Statistic&) entry point. It checks the input, uses the --na text for non-numbers and out-of-range probabilities, and counts doubtful table answers. So each statistics command has to hand it a full Statistic: the table function, the accurate one, the predicate saying where the table holds three correct significant digits, and whether the input is a probability. I define one constexpr Statistic per reading. Cdf, Sf, TwoSided and Pdf take an X. Ppf and Isf take a probability, so their flag is true. The table functions and the *HoldsThreeDigits predicates probably now come from normcalc/readings.h. The true ones come from accurate.h, which replaces the conventions.h include.

The convert slot is a plain function pointer, so a lambda cannot capture which Statistic to use. I could write six near-identical non-capturing lambdas, or add a Statistic pointer to CommandDeclaration. A function template on a const Statistic& non-type parameter gives one distinct function per reading and keeps each table row short, so ConvertStatistic<kCdf> and the like slot straight in. The declaration gains a statistics flag after readsNumberText. It is true for cdf, sf, two-sided, ppf, isf, pdf and table, and false for x2p, p2x, read and write. The options parser uses that flag to add --accurate. It adds --na only when the command reads texts, so table gets --accurate but not --na.

The help texts have to be exact. isf is -ppf(Q). pdf with the table is the slope of the segment x2p interpolates on, and 0 beyond the last row, so it agrees with how the table itself behaves rather than with dnorm. Because Convert now skips RequireWholeNumber for statistics commands, --strict no longer refuses those texts, and Statistics decides what is not a number itself. NeededPrefix also asks for one byte past the reader's limit for these commands, so an over-long line can be told apart.

Other parts still need work. Whatever builds the Converter has to pass StatisticsSettings from options.accurate and options.notANumber. Something should probably report NotANumberCount and DoubtfulCount. WriteZTable still uses only the format, digits and mark, so how table should honour --accurate needs a look.

Tests should check these points:
- cdf, sf, two-sided and pdf write the --na text for an empty line, "NA", "nan", and trailing garbage.
- ppf and isf write it for 1.5 and -0.1, but still answer at 0 and 1.
- "inf" in any case, signed or not, is an infinity.
- --na replaces the marker.
- isf(Q) equals -ppf(Q).
- pdf past the last row gives 0.
- --accurate matches the Boost values and reads texts correctly rounded.
- x2p, p2x, read and write behave as before, including --strict.